If I close the main window while a disc is loading or a conversion is running, it comes back. The close is accepted, but when the loading notice or progress window closes afterwards, the main window is shown again, even though the user asked for it to go. A close request during a long operation should make the window disappear at once and keep it hidden until its run ends. Separately, after opening a disc, the chapter rows in the source list do not refresh on their own, so the list can look stale.

Today the close button and closeEvent both call done(0) directly; while a long handler is still running (busy_ above zero), the window's run only ends once that handler returns. Meanwhile CLoadingDialog::Close and CProgressDialog::Close both call main_window_->show(), checking only that the pointer is not null, because they hold only a bare QWidget and have no idea the main window is ending. So the notice tearing down brings the window back. I'll route every end through one EndDialog that sets an ending_ flag, calls done(0) and then hide() so the window vanishes right away, even with a handler still on the stack. The flag also guards against re-entry, because done may come back through a close event of its own. The old EndWhenIdle and end_pending_ declarations go away in its favour.

For the re-show, I'd rather not hand the helpers a CMainDialog pointer. The progress dialog already takes a ProgressDialogHooks bundle of callbacks, so I add a show_main hook there and pass the same lambda as a third argument to CLoadingDialog's constructor. The lambda shows the window only if ending_ is false. This keeps both helpers unaware of the main dialog's type. minimise_main and set_main_enabled stay as they are.

In RunOpen, chapter rows land in the list without any change notice, so after open_disc returns I call rows_changed on the SourceListCtrl. A test should close the window while a load or conversion is running, then close the notice and check that the window stays hidden. It should also check that a second close does not end the run twice, and an ending() accessor lets it read the state. A further test should confirm that the source list shows the chapters right after an open.